The connection pane's detect behaviour is checked twice: once with the fake executor and once with real worker threads. Neither check is complete. The fake-thread test checks that the found address is trimmed, that it is set before connecting, and that the error message is empty, but not which thread does the work. The threaded test checks threads, but not trimming, the order, or that an earlier error clears. I want one threaded test that covers all of it: the detect runs off the user-interface thread, the address is in place and trimmed when the single connect happens there, and any earlier error message is cleared.

Today `DetectFoundSetsTheAddressThenConnects` drives the pane through the manual executor. It returns "192.168.1.20\n" from the detect action, clicks the detect button and advances 500ms. It then checks that `hueIP()` is the trimmed address and that there is exactly one recorded connect call, "connect ip=192.168.1.20 key=". It also expects `connectionErrorMessage()` to be empty. But it never sets an error first, so that last check may prove little. The threaded test in `ConnectionPaneThreads` already runs a real worker. Its detect returns an address with no newline. It records only the thread `connectToBridge` ran on, and checks the stored IP afterwards. So it cannot tell whether the address was in place at connect time, or whether trimming works off the UI thread.

I'd rather keep one test than two overlapping ones. The threaded one is the right home because it exercises the real hand-off back to the user-interface thread. I'll make its detect return "192.168.1.40\n". Instead of a single thread id, `connectToBridge` will push the current `s.hueIP()` onto a vector, tagged " on ui" when it runs on the test's thread. A single comparison against {"192.168.1.40 on ui"} then pins several things at once: exactly one connect, the trimmed address already stored when it happens, and the UI thread. Recording inside the callback matters. Checking `hueIP()` after the fact would pass even if the address were set only after connecting.

To make the error-clearing check meaningful, I'll call `setConnectionErrorMessage("earlier failure")` before showing the view, and expect it to be empty at the end. The `onWorker` atomic stays, and so does the wait via `runUntil` on `isDetecting()`. Both are needed so the assertions don't race the worker.

One thing I give up is the fake test's check that the connect happened with an empty key. The threaded connect callback doesn't see the key. Other tests in this file may still cover it, such as the one about erasing the stored user; that needs a look before I drop it. With the merged test in place, the fake-executor version can go.